When the engine sends a chunked answer whose bookkeeping lines never finish, the client keeps reading. This can be a chunk size line whose extension goes on without end, a trailer line that never ends, or trailer lines that never reach the closing blank line. These bytes are not body, so the 256 MiB answer bound does not stop them, and memory probably grows until the machine suffers. Such an answer should fail quickly with a clear "line limit exceeded" error and little memory used. The next call, or the event listener's next attempt, should then work as normal.

The answer-bounds tests cover bodies that go on without end, in two places. OversizedAnswersFailAndTheNextCallWorks runs a fixed array of cases that each expect "read body: body limit exceeded". The cases are an endless chunked body, a body read to the end, a huge declared length, and a length just over the bound. Each case checks the peak and kept memory and confirms that the next list_containers answers. UnterminatedEventRecord is a single case: an event record that never closes must end the listener attempt with "record limit exceeded". Neither test feeds the parser a line it can never finish.

Those lines are the gap. A chunk's size line with an extension like "2;x=" followed by a mebibyte at a time, a trailer "X-Trailer: " that never ends, or short trailer lines after "0\r\n" that never reach the blank line all stay in the read buffer. The parser has not finished with them. None of it counts toward ANSWER_LIMIT, so that check cannot stop it. The fix is to cap what the read buffer may hold. Past the head, which is at most 8 KiB, only a size line, its extensions or the trailer can sit there, and the engine's are a few bytes, so a 64 KiB cap is ample. When the parser overflows it, io_text should turn http::error::buffer_overflow into "<step>: line limit exceeded". The generic error message is not useful to a user. Raising the body limit to cover these bytes would be wrong, because they are not body and 256 MiB of unfinished line is still far too much.

For the tests, I want one description of the three endless lines that both tests share. endless_lines takes the first chunk and builds the chunked head plus that chunk, then the endless tail. The first chunk is "[]" for list_containers and "\n" for the event stream, so the stream is in a valid state before the endless part begins. trailer_lines builds a mebibyte of "X-Trailer: x\r\n" for the case with many short lines. The Case struct in the oversize test gets a std::string name and an error field that defaults to the body-limit text. The cases become a vector so the line cases can be appended with LINE_LIMIT, and the expected message is built from c.error.

UnterminatedEventRecord becomes EndlessEventStreamsEndTheAttempt and loops over cases. Each case gets its own serve_fault_then, its own RecordingApp and its own stdout capture, so one case's log or events cannot leak into the next. Each case still checks that no event was relayed, that the warning was logged, and that a second attempt relays the volume create event.

The memory checks should show that the cap holds tightly. The record case keeps its 100 MiB peak, because the item may be held while it is put together. The line cases get 32 MiB, since the buffer cap is far below that. The amount kept after the failure stays under 32 MiB in the event test. In the oversize test the line cases reuse the existing 400 MiB peak and 64 MiB kept checks.

On the production side, the event listener is also changing to emit through a backlog and to wait for room. This should not affect these cases, because nothing is emitted before the failure. The loop's second attempt still needs a quick look to make sure it does not stall on the backlog. The trailer cases depend on the parser keeping unfinished trailer lines in the buffer, which I believe it does. If it does not, the "endless trailer lines" case will show it, and that is the point of having it.